The toolkit's single-document main frame only handles docking, floating frames and saved bar layout. It has no menu bar, no cool menus and no hidden-command handling. It also cannot swap its view for a view of another class. The MDI frame needs the same main-frame behaviour, so the two should share it rather than diverge. Wanted: the SDI frame owns a menu bar (reached through `GetMenuBar`) that docks and saves with the other bars, plus a `ReplaceView` call. If the new view cannot be made, the old view stays.

Today CUVFrameWnd derives straight from CFrameWnd and carries its own docking code. EnableDocking calls EnableUVDocking. EnableDockingEx stamps the UVDB flags on each of the four dock bars that exists and is a CUVDockBar. Load/SaveBarState forward to UVLoadBarState and UVSaveBarState. It also has DockControlBarLeftOf and a CreateFloatingFrame that builds a CUVMiniDockFrameWnd. The header admits that the menu bar, cool menus, view replacement and more are missing. Adding them here would copy code that the MDI frame also needs. So I will derive from a shared CUVFrameImpl<CFrameWnd> that holds docking, bar layout, cool menus, the menu bar and hidden commands, and drop the per-class copies. Callers of EnableDockingEx and the bar-state functions probably keep working through the base, but that still needs a check.

ReplaceView is what stays frame-specific. If no document is given, I take the active view's document. If no context is given, I use a local one. I fill in the new view class, the document, the frame and the last view. Both views cannot hold AFX_IDW_PANE_FIRST at once. So the old pane drops its id before CreateView, which lets RecalcLayout find the new one. If creation fails, or yields something that is not a CView, I destroy what was made and give the id back to the old pane. On success I send WM_INITIALUPDATE, make the new view active, re-lay out, and only then destroy the old pane. A caller's context has its fields overwritten, so the header comment should say how the call treats it.

For tests, the bar-state test should run with a menu bar and a status bar under the "Control Bar State" profile, and a second run should get their rectangles back. A ReplaceView test should pin down that the old view is destroyed and the new view is the active pane. It should also check that a failed replacement leaves the old view with its pane id.